The radius and nearest search panels currently take their marker layer from a shared context object that every panel holds. That hides where each panel's state lives and couples all the panels together. The owner of the temporary point layer should hand it to each search call. Every caller needs to keep working: the main window, the panel harness, the screenshot tool, tests and benchmarks.

Today RadiusSearch and NearestSearch take only x and y. Each search reaches into a shared context for lyrTempPoint to place its marker. The same context also holds PickForRadius, lyrRect, the map and the window, and every panel is built from it. I am breaking that context up. The radius and nearest panels get the map directly, they emit intents such as PickRequested and FeatureChosen, and the window owns lyrTempPoint and PickForRadius itself. Because the temporary layer belongs to the window, the clean fix is to pass it into each search as an argument. The alternative is handing it to the panel constructors, but that would bind a panel to one window's layer for good.

Every call site gets the same third argument. That covers this screenshot driver, frmMain's ToolCompleted handler, the harness, the brute-force tests and the benchmarks, and the layer always comes from the owning window or harness. The screenshot calls are otherwise unchanged. Tests should confirm that the lists, the nearest name and the distance still match a full scan. The harness's Marker() should still find the marker on the passed layer.